YAML nodes are larger than they need to be, and moving them costs more than a few word copies. Composing large documents moves many nodes, so this shows up in memory use and speed. Shrink the node record and make moves cheap, with the same behaviour.

Right now YamlNode keeps its scalar text, sequence items or mapping entries in a std::variant of monostate, string, vector<YamlNode> and vector<MappingEntry>. It sits beside kind_, so the variant's own index duplicates information kind_ already holds. Each move also goes through the variant's generic move and then emplace<monostate>. I plan to replace it with a hand-written union in which kind_ selects the live member: Null has nothing, Scalar and Alias use the text, Sequence uses items and Mapping uses entries. This drops the index and padding, so the size assert can go from 112 down to 104. I'll add two helpers. destroy_payload runs the right destructor and sets kind_ to Null. take_payload placement-moves the other node's payload into this one and then destroys the other's, leaving it Null.

Everything that touches the payload has to change with it. The move constructor no longer copies kind_ in its initializer list. Move assignment and the destructor must call destroy_payload after release_children. release_children tests kind_ directly instead of using get_if. Every accessor and setter that switches kind also has to switch the live member through these helpers. I still need to check each one, because a stale member is undefined behaviour. A test should round-trip moves of each kind, check that a moved-from node ends up Null and empty, and tear down deep trees without recursion.